When a server floods stdout or stderr, relaying its output is slow. The child fills its small output pipes quickly and then stalls on writes, and our reader drains the pipes in many tiny steps. We want a flooding server to hand over its output with less churn, so it is not throttled by us.

Right now make_pipes creates the stdout and stderr pipes at the system default size. Under a flood the child fills them almost at once and blocks. The reader side is being reworked to gather runs of lines and write them out in bulk: it flushes at k_flush_bytes, after a short quiet wait, or when a held line gets too old. That batching only pays off if each wakeup finds a lot of data waiting. So I want bigger pipe buffers, and I'll add a k_pipe_capacity of one mebibyte, set with F_SETPIPE_SZ.

I only enlarge the read ends, out[0] and err[0]. The capacity belongs to the pipe itself, so one call per pipe is enough. I deliberately ignore the fcntl result. The system may cap the size or refuse it for an unprivileged user, and a failure here should never stop a server from starting; the default size still works. A test should check that the pipes still come up and carry output when resizing is refused. A useful test is to flood well past 64 KiB and check that every line still reaches the log in order.